The source does not follow one consistent layout. Some files break long lines early and others let them run on. Array initializers and trailing comments sit in ragged columns, and one-line function bodies are handled differently from file to file. Every edit near these spots picks up whitespace noise in review. The wanted outcome is that the whole tree matches the project's formatter configuration, which allows a line width well past 100 columns and aligns initializer columns. It should be purely cosmetic: no behaviour, name or output changes, so later diffs show only real edits.

In this file, the tables of step names and job-state names are initialized over two lines each, and their entries do not line up under each other. The second line of kStateNames is not even indented to the opening brace. The kShownActions initializer has the same problem. The declaration of the shorthand verdicts A, W and X is split across two lines. action_verdict, whose body is a single return statement, spreads over three lines. None of this is wrong, but it differs from what the formatter produces. The other files being reformatted at the same time show which way the rules go: long calls are wrapped at a wide limit, enums are laid out one per line, and if/else bodies go on separate lines.

I'll run the formatter over this file instead of hand-editing it, so the result stays reproducible. That means the string literals in kStepNames and kStateNames get padded into aligned columns, and the rows of kShownActions get the same treatment. The verdict shorthands and the body of action_verdict each fit on one line under the wider limit, so they get joined. The comment rows of kVerdicts over the table keep their meaning. I have to check that the table body itself is left as it is, because the hand-aligned grid of A, W and X is the readable part. If the formatter rewraps it, it probably needs a formatter-off guard.

No tokens change, so there is nothing new to test. The existing tests for the name lookups, hold causes and action_verdict should pass unchanged. A compile plus those tests is the check. A formatter dry-run check in CI would keep the tree from drifting back.